The source generator used for benchmarks only produces one kind of code. It is header-heavy, with a declaration every 23 lines or so and CR LF line ends on every line. Real PureBasic code from many authors looks quite different: declarations are much sparser, a good share of lines are blank, colons are rare and most lines end in a bare LF. Benchmarks run only on the dense shape may mislead. I want the tool to also be able to write sources shaped like real code, picked by a command-line option, with the same sizes, seeds and expected-header output as now.

Right now SourceGenerator takes only a seed. AppendUnit picks a unit kind and AppendBody writes 3 + Below(12) statements, a quarter of them blocks, all at one indent and ending in CR LF. I want a shape choice that defaults to the current benchmark shape, so existing callers and the default output for a given seed stay the same. SourceGenerator and GenerateSource will each take a SourceShape defaulting to kBenchmark, and the generator will keep a realistic_ flag. In realistic mode AppendBody writes 12 + Below(60) statements. About 17% of them become blank lines and 15% of the rest become blocks. Statements with a colon are redrawn unless a 25% chance lets them through. Most statements get a trailing comment, and they sit one level deeper.

For line ends, I'd rather not thread an LF choice through every append helper. Instead I'll move the current body of AppendUnit into AppendUnitOfKind. After each unit, with 62% chance, I'll strip every CR that comes just before an LF from the newly appended bytes. That touches only the source, not the body, which is right because line ends do not change the header. One edge case: a CR at the very end of the new text is kept, since the check needs a following LF. The command-line tool also needs a leading --realistic flag: it shifts argc and argv and is reflected in the usage text. Tests should pin down three things. The default output must stay byte-identical. Realistic output at a given size and seed must be deterministic. And vortiq's header for a realistic source must match the body the generator emits, whatever the mix of line ends.